The benchmark that feeds frames through the saver and the history copies the saver's JPEG bands into a fresh slot object for every frame before handing them to the history. The history now takes the shared coding directly, so the benchmark should pass that on and measure the real path without the extra copy.

In the frame loop, when both the saver and the history are on, the benchmark calls saver.encode(frame, changes). It then makes a new JpegBandsSlot, fills it from saver.bands() and passes that slot to history.append. Elsewhere the frame road is changing so the shared coder's coding is a std::shared_ptr<const JpegBands> that the history, the saver and the web view each take as their own input. The broadcaster already takes it that way, in handleCodedFrame and sharedCoder. The slot-and-fill step no longer fits, and it probably adds copying the benchmark shouldn't count.

So I hold a shared_ptr<const JpegBands> named coded. I set it from saver.bands() only when withHistory is on, and hand it to history.append. I'm assuming saver.bands() now returns that shared pointer and append accepts it; both signatures still need a look. When the saver is off, coded stays null. The history then has to code the frame itself, as the capture session's comment describes. The benchmark should still build and report storedBytes in both modes.